Two problems in the mesh viewer. First, a real 500 m basemap quad does not appear. To fit it, the camera stands further back than the depth range reaches, so the quad is clipped away. Whatever is drawn should stay on screen at any size and distance: the model, the attachment-point markers and letters, and the guide axes. Depth precision must stay usable when the eye is close or inside the model.

Second, when a mesh's texture file is damaged, the mesh should still show, untextured. The user should get a message naming the texture and giving the reason, for example that its picture data is cut short.

The mesh view's depth range does not follow the camera today. For an ordinary asset that makes no difference. A basemap is one 500 m quad, though, and `Get3dExtents` places the eye more than 500 units away to fit it. The quad then falls outside the depth range and the frame shows only background. Simply raising a fixed far plane is not the answer. If the near plane stays small while the far plane grows, the far/near ratio balloons, depth precision collapses and small models start z-fighting. The planes should come from the camera distance and the radius of what is actually drawn.

So I want a pure function `ClipPlanes(distance, radius)` returning a `TClipPlanes` with `Near` and `Far`, plus a `SceneRadius()` on `TMeshViewState`. The radius must cover more than the `ViewExtents` box. In attachment-point mode the markers and their letters extend past the points by `MarkerSizes().LetterOffset`. With `Guides` on, the axes run 500 units from the model's origin, so a small box centred 11 units away still needs a radius of at least 511. For the planes themselves, `Far` should be at least `distance + radius`, and `Near` should be no more than `distance - radius` when that is positive. `Near` must never reach zero, and the far/near ratio should be capped at about 10000 so the depth buffer keeps its resolution. That cap matters when the eye sits inside the model, at distance 0, at a tiny distance, or when the radius is 0. In those cases `Near` falls back to a fraction of `Far` rather than collapsing.

Keeping this as a free function on plain numbers lets me test it without a GL context. The GL side then only has to feed it the current `Distance` and `SceneRadius()` when it builds the projection. I also want a GL-level check on the real basemap, in both render and wireframe modes and from the top preset view. That test should skip when the corpus is absent.

For textures, `ShowMesh` already takes the extra textures and a message list. A texture that fails to decode should leave the mesh loaded with no texture on that material. It should also add exactly one message of the form `Couldn't load texture "wood.texture": its picture data is cut short`. The reason text has to come from the texture loader. The image view and the thumbnail window need the same reasons, which is why `MakeThumbnailFromFile` probably gains an error out-parameter. Those callers still need a look so that all of them pass the reason through rather than a bare failure.

The tests should pin several things. For the damaged texture: the mesh loads with an empty error, and exactly one message arrives with that text. For the 500 m box: the radius is about half its diagonal, the box lies fully between the planes, and the marker and guide contributions enlarge the radius. For the planes across distances from 0 to 1e6, and for a zero radius: `Near` stays positive, `Far` stays above `Near`, and the ratio stays bounded.